The test support header lacks several helpers, so test files copy them. Tests that need a plain run configuration, a selection, or a file-naming message each build their own. One test file defines its own padded-name message helper. The summary tests also embed long expected outputs as string constants.

The tree snapshot is also incomplete. It reads only regular files and skips symbolic links, FIFOs and other entries. A run that leaves such an entry behind goes unnoticed when trees are compared.

The shared support should provide these pieces once. Snapshots should record every non-directory entry.

ReadTree walks the root recursively. It keeps an entry only when it is a regular file and not a symlink, and maps it to its bytes. Anything else a program creates is silently dropped: a link, a FIFO, a socket, a device. So a comparison of "before" and "after" trees cannot catch a stray entry of the wrong type. That matters for the fault tests, which put wrong-type entries where run files and output sub-directories belong.

I will keep every entry except real directories. A regular file maps to its bytes, and anything else maps to a fixed marker, NotARegularFile, so it is never opened. Opening a FIFO could block. A symlink must not be followed, and a link to a directory counts as an entry, not a directory to skip. That is why the directory test has to exclude symlinks. I will check whether the iterator recurses through directory links; the default options probably do not follow them. I will also add Paths for tests that care only about which entries exist.

Several helpers are duplicated across test files. The fault tests define a padded-name message helper locally. The summary tests build a RunConfig field by field, padding directories to 200 columns and labels to 50. I will move PaddedName and FileMessage into the support header. MakeRunConfig will set the common defaults, and each test overrides only what it looks at. ValidConfig, for example, then changes only RunStart and EndDate. MakeSelection will derive the counts, the accumulated count, the codes and the level names from position lists, and SelectEverything covers the full case. That also means including the configuration and selection headers. Fixture reads from FIXTURE_DIR, so the long expected summaries can live as text files instead of string literals. The build must define FIXTURE_DIR, and the fixture files must be added.

Tests should pin down a few things. A tree containing a symlink, including one to a directory, and a FIFO should show their paths mapped to the marker. A name of exactly 200 characters and a longer one should both stay unpadded. The summary cases should match their fixtures byte for byte.